The simulated wheel light currently carries picture-drawing code and an OpenCV dependency that only one test uses. Its header pulls in OpenCV, and the drawing code repeats the frame bit layout and LED radius arithmetic by hand. The simulator should stay a plain USB device model, with the drawing kept where the test needs it.

Today SimulatedWheelLight has RenderSlot(slot, dotRadius). It draws a black 312 x 312 picture with a white dot at each lit LED's sample point. To do that it decodes bits straight out of the block with its own shift-and-mask, and computes the radius as 155.0 - 4.5 * led. That makes the header include opencv2/core.hpp and the source include RenderWheel.h and imgproc, so every user of the simulator (benchmarks, --simulate) pays for the image code. The only caller is the ShowsASlotAsTheWheelWould test. Making RenderSlot a free function next to the rendering code would still leave a test-only helper in the library, so I'm removing the method and its comment from the simulator entirely.

The test file gets a local ShownSlot(light, slot, dotRadius) that builds the same picture from the public Slot(). It uses the shared helpers FrameOfBlock, LedIsLight, LedRadius, SamplePoint and EntryAngle instead of duplicating the layout. The behaviour the test pins down stays the same. With dotRadius 0, each lit LED sets exactly one pixel, so sampling the picture gives the original frame back. An empty slot stays all black. Dots with radius 1 light more pixels than single points. The header comment also drops its claim that the simulator can show a slot's picture.